The struct that describes one person for the genogram drawings is hard to read and maintain. Its fields have romanized Japanese names such as Taisyousya, SyousaiFumei, Sinken and Kankeimoto1. Yes/no flags are stored as ints and tested against 1. It also has a brush style that nothing ever sets to anything but zero. I want the drawing code to use clear English, self-describing names, true booleans for the flags, and no dead brush style. What each field means (and which database column it comes from) should be obvious. The drawings must look exactly as they do now.

Today the symbol painter works on DispData. shapeOf picks the shape from Sex. drawShape dots the circle and triangle outlines when SyousaiFumei == 1, and draws the central person's inner outline when Taisyousya == 1. The square's outline is solid or dotted depending on whether Brush_style == 0. drawShapeSprite builds its cache key from the shape, Brush_color, Brush_style and the two flags. Symbols::draw then adds custody marks from Sinken, the age and the name when Name_disp == 1, and the Tyusyaku annotation. The loop in drawSymbols walks data.Disp_list.

The real problem is naming and typing, not behaviour. The field names hide what they mean, and every flag test repeats "== 1". Brush_style looks like a live option, but the loader always sets it to 0. So the square's dotted branch can never fire, and the cache key carries a constant. The existing comment already says the square's outline follows its brush style, "which is solid".

I'll rename the struct to DrawnPerson and use plain names: x, y, sex, fill, central, detailsUnknown, custody, showName, name, age, annotation. I'll drop Brush_style entirely. The square then always gets a solid outline, and the sprite key loses that field. I could keep DispData and add a type alias or accessor wrappers with nicer names. That would leave two vocabularies in the code and keep the int flags, so a clean rename is better.

The flags become bools. Their meaning at the database boundary needs care. The loader should convert each flag with "== 1", so any value other than 1 still means false, exactly as the painters' current "== 1" tests do. custody stays an int because it carries 0 to 3 for descendants and -1 for others. drawCustody keeps switching on 1, 2 and 3. age keeps -1 for no birth date. In the sprite key, the bools map to 1 and 0 just as the flag tests did. Shapes that were drawn alike are still cached alike, and the only change is a shorter key string.

The rename reaches well beyond this painter. The header struct is one. The loader that fills it (toDispData and the loading loop) is another, and there Brush_style = 0 simply disappears. GenogramScene members like Disp_list, Row_Y and Genogram_Extent probably want matching English names. Other painters probably read Rikon, Bekkyo and Kankeimoto1/2 for partner slashes and related-person lines, so they need a look too. So do the painter tests, which build persons through helpers and lambdas that set Taisyousya, Rikon, Bekkyo, Sinken and the Kankeimoto fields. Some identifiers in the loader, like toDispData, may keep their old names for now; I'll leave them unless they get in the way.

The tests should show the pixels are unchanged. The existing probes for symbols and marks should still pass with only their helpers converted. These cover the square, circle and triangle, the central person's inner outline for each shape, and the dotted outline for details unknown on circle and triangle. They also cover the grey fill for the deceased and all three custody marks, so I'll run them after converting the helpers. It is worth pinning down that a square whose details are unknown still gets a solid outline. Also worth checking: the cached sprite path and the in-place path still match when a person is central or has details unknown.